The week tool and the window program only partly follow the usual GNU command-line forms. Users expect -h to show help, a lone "-" to mean standard input, and --option=value to work like --option value. Without these, common scripts and habits fail.

Today ParseCommandLine passes only "--help", "--version" and "--change-weeks" to ReadCommandArguments as known flags, so -h is probably rejected as an unknown option. I will add "-h" to that flag list and to the loop that answers "the first of --help and --version". Because that loop runs before the read.error check, -h still answers even when other arguments are wrong. The comment on the --change-weeks branch needs care: it relies on help and version having returned earlier. Both usage texts should list "-h, --help". The window program checks argv itself for --help before asking for a window system, so it needs -h there too. Its --pdf detection is an exact strcmp, so --pdf=… would wrongly open a window. I will also accept a "--pdf=" prefix.

I still need to check whether ReadCommandArguments already handles "--series=2" and a lone "-" as a positional that reads stdin. The test should pin down both behaviours. It does that by comparing outputs, not just exit statuses. "--series=2 - 50" fed from the sample on stdin must print the same as "--series 2 sample 50", and -h must print the same as --help.